The on-screen piano names notes one octave too high. Middle C (MIDI 60) comes out as "O5C" instead of the "O4C" that the score and every MML reader expect. Typing or entering a key therefore produces text that sounds an octave off once it is read back. Pressing a key should yield note text that, when parsed, sounds exactly the key pressed: 60 as "O4C", 24 as "O1C", with sharps for the black keys.

Right now pressKey takes the EditorState only so it can look up s.tables.noteNames[pitch], and that table labels MIDI 60 as "O5C". Everything else names pitches with octave = pitch/12 − 1: the entry parser puts "O4C8" at octave 4 and entryPitch 60, for example. So the table and the parser disagree, and a pressed key stores a note one octave above itself. I could shift the table, but other code probably still depends on it. Keeping the piano's name independent of it is cleaner, so I'll add pitchNameOf, which builds "O" + (pitch/12 − 1) + a sharp-spelled name. pressKey then no longer needs state, and its signature becomes pressKey(key, x, y). Every caller has to drop the state argument, including the key-entry tests and the piano window code.

In this test file that means no newState and no score_builder include. The expected strings come down an octave: key 0 → "O1C16", key 57 → "O5A2", key 1 → "O1C#4", key 36 → "O4C8". I'll also add key 37 at y=0 → "O4C#16" so a black key at middle C is pinned. The readout cases stay as they are. A comment should record the naming rule, MIDI 60 is O4C, so nobody reintroduces the table. The key-entry tests should check that every key, at every octave setting and in key signatures with sharps and with flats, stores a note that sounds the key pressed.